The existing decode benchmark reuses one form, so it never measures the path the fuzzer and the command line actually take: start a new window, select the start band, check an image and write it in. Add a benchmark covering that fresh-form path so its cost is visible.

Right now the benchmark file has decodeIntoForm, and its name suggests it applies images into a long-lived form. The fuzzer and the command-line tool don't work that way. Each run builds a new FormModel, calls selectStartBand, decodes with ImageSource::DeviceReply and then calls applyDecodedImage. That means construction cost is in every iteration. The model is moving from name-keyed lookups to ControlId access: the Impl constructor now takes table().startStates(), and the per-instance indexByName map is gone. So I want a number that includes building the form, not just applying the image.

I'll encode busyForm() once, outside the loop. Inside the loop I'll construct the form, select the start band, decode, apply, and pass the form to DoNotOptimize so none of it gets dropped. I dereference the Result without checking it, on the assumption that busyForm's image always decodes. That assumption is worth confirming. The benchmark only pins down timing, not behaviour; correctness stays with the existing tests.